In a multi-select tree, every focus move currently changes the selection, whatever caused it. Code calling SetFocused changes which items are selected, as do moves the tree makes on its own: deleting the focused item, collapsing a branch around it, or the filter hiding it. The selection a program built up gets disturbed as a side effect. Only a user's own click or key should change the selection through the focus. Other moves should leave the selection as it was, apart from items that go away. A single-select tree keeps following the focus.

Today DoSetFocusedEx sets FFocused and then calls DoSetSelected(Item) unconditionally. In a multi-select tree that call is effectively a toggle that the input handlers rely on: they preset the item so the toggle lands where they want. The same path is used by SetFocused from code and by the tree's own repairs. Those repairs are LeaveTree and the RescueFocus in the items list when the focused item is deleted, DeleteDetached, CollapseOne, and UpdateDiffItems walking the focus up past hidden items. So each of these silently alters the selection. The fix is to apply the selection step only when the tree is single-select or the move comes from a user's gesture.

A plain bool parameter on DoSetFocusedEx won't do, because it is public and the view calls it deep inside its handlers. Instead I'll give the model a scoped gesture object that records the handler depth (FRaising) at which the gesture began. DoSetFocusedEx counts as "by user" only when FGestureDepth equals FRaising. That means focus moves made by event handlers that the gesture raises do not toggle anything. Nesting restores the outer depth on exit. The object also holds a TExTreeOperation, so the model survives a handler freeing the control. The view then opens one in KeyDown, both press handlers, ProcessPassedClick and the incremental search. Internal repairs go through a private MoveFocus with ByUser false, wrapped as RescueFocus for forced moves.

CollapseOne needs care. When exactly one item is selected, that lone selection should still travel to the collapsed parent. So it must check that the move actually happened, select the parent explicitly if needed, and hold the parent too. Tests should pin down several cases. SetFocused on a selected item keeps it selected. Deleting the focused item moves the focus without selecting the new item. A filter-hidden focus lands on the nearest shown item unselected. Existing tests that relied on SetFocused selecting need adjusting.